The test helpers for odd files on disk are split in two. One covers readers that block on a FIFO and the other covers report writers that block on a planted FIFO or link, and each has its own names and calls. A test that needs either case has to know which helper to reach for. I want one safety net that handles both a program stuck reading a FIFO and one stuck writing into it, with one way to check afterwards whether it had to step in. Then no broken build hangs, and the tests read alike.

Today the odd-file frame tests guard a FIFO with rbtest::FifoRelease. After a grace period it keeps opening the writing end, so a reader stuck in open() goes on. After the step that could block, the test calls stop() and checks released(). The report-writing tests use a separate FifoRescue from the planted-files header, with release() and hadToRescue(). Both helpers do the same job: they play the missing other end of the FIFO. The only difference is which end a stuck program needs. So I am folding them into one FifoRescue in the odd-files header, and its constructor takes which side is blocked. On the reading side it keeps the old behaviour of reopening the writing end. On the writing side it opens the reading end without blocking and polls and drains until it is stopped. It sets the flag before it opens anything, so rescued() is true whenever the program was still stuck after the grace.

In this file the work is mechanical. The member type changes, both FifoRelease constructions now pass BlockedReading, and the teardown check reads rescued() in place of released(). The failure message stays as it is. The other test that used FifoRelease gets the same change. The report tests switch to MakeFifo and MakeLink, whose link takes the target first. They must now pass BlockedWriting and call stop(). The tests still check the same thing: a reader or writer that never blocks leaves rescued() false. A build that does block must fail, not hang.